Lower layers expose function-pointer hooks that higher layers must fill in, such as the one a far model uses to draw its fade-out point. If a hook is never installed, whatever calls it just does nothing, and no one is told. Startup should name each uninstalled hook once, the way it already does for caches that have no loader.

Today this file gives startup two things for caches: a list of those that have no loader (CachesWithoutLoader checks each cache's Load pointer directly) and ReportMissingLoader, which prints once per name behind a mutex and a set. Hooks like Obj::Clump::DrawPoint sit in other layers, and the base layer cannot include or check them. So, rather than a fixed list like the cache one, each hook's own file registers itself with a static object that holds a name and a predicate. The registry is a function-local static, so it is built on first use and does not depend on the order in which static objects are made. Registration happens during static construction, before threads start, so it needs no lock. The report function does need one, since it follows the loader pattern.

HooksNotInstalled runs each predicate and returns the names sorted, so the output is stable whatever the registration order. Init calls it after the loader check. Init also now calls Gui::InstallClumpPoints. Tests should check that an uninstalled hook is listed once and the list is sorted, that the report prints the exact message once and returns false on a repeat, and that the hook is no longer listed once it is installed.